When a seek checks an index entry against the record's own key, it builds the whole key by evaluating the expression every time. Common keys are a single character field or UPPER of one, and for those this work is wasted. The check should read such fields straight from the record while giving exactly the same answers.

Today the only way to learn a record's key is `CdxTag::KeyOf`. It evaluates `key_expr_` on the record and encodes the result to the key length, so every prefix check pays for a full evaluation and an allocation. I want the tag to ask its expression whether the root is a bare character field, or an UPPER call with exactly one argument that is such a field. If so, the tag keeps that field's offset and width. The tag's new `KeyBeginsWith` can then compare bytes in place. This is cheaper than giving the general evaluator a prefix shortcut. A field whose type is not 'C' gets no answer, and neither does a tag with a FOR condition, so those keep the slow path.

Edge cases decide whether the fast path is correct. The field is cut or blank-padded to the key length. A search longer than the key length never matches. UPPER folds only 'a' to 'z', which I am assuming matches what the evaluator does. A record too short for the field falls back to `KeyOf`. The test should compare `KeyBeginsWith` against `KeyOf` on every tag and several records. It should cover an empty search, an over-long search, prefixes of the key, a key with its case flipped, and non-ASCII bytes.